When the program runs on a machine without a graphical display, asking it to show, preview or print an output workbook only fails with a message that LibreOffice Calc is needed. The workbook the user just produced is then lost. What should happen instead: the book is saved in the user's documents folder under a name not already taken there (for example "result(2).xlsx" when "result.xlsx" exists), and the user is told in Japanese which action could not happen and where the book went. With a display present, behaviour stays as it is.

Today `WorkbookLink::Present` ignores its sheet and always sets `error` to `NeedsCalcMessage` with the name of the action: "ブックの表示", "印刷プレビュー" or "印刷". In a headless session that is a dead end, because nothing is written and the result stays only in memory. I want a check at the top of `Present`. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set to a non-empty value, it takes the active book, picks a free path, calls `SaveAs`, and reports a message naming the action and the path. `Present` still returns false, because the book was not shown. The message replaces the error text so the caller can pass it on as it already does. If `SaveAs` fails, its own error stays and I return false at once. When a display exists, the old path runs unchanged.

For the path, I take the stem and extension of the book's name, falling back to "Book" and to ".xlsx" when either is empty. I join them under `UserDocumentsFolder()` from the settings paths and create the folder if it is missing. Then I try "stem(n)ext" from n = 2 upward until nothing exists there. I use the `error_code` overloads so that a filesystem error does not throw. The cost is that an error from `exists` reads as "free", which seems acceptable because `SaveAs` will then report any real problem. The action-to-word mapping uses the same `kActionShow`, `kActionShow + 1`, else-print split as the existing message, so the two match.

The helper is also about to use a Calc-backed link when the target book already exists as a file. That backend has to map `StyleWrites` and read back `CCellStyle` exactly as the in-memory link does. So I am pulling the logic out of `WriteStyle` and `ReadStyle` into free functions. `FoldStyleWrites` collects non-border writes into a `wb::Style`, and border writes per entry in first-written order. `StyleRecordOf` turns a style plus a per-entry border array into the record. `WriteStyle` keeps applying non-border writes cell by cell through `ChangeStyles` rather than stamping the folded style. That way existing attributes of each cell survive, and the folded style is only for backends that need a single value. Copying the logic into the Calc link instead would let the two drift, and the header comment states they share these tables.

In `ReadStyle` I now fill an array indexed by the `BORDER_*` constants and let `StyleRecordOf` read it entry by entry. The inside horizontal and vertical entries stay default-constructed when the range is a single row or column, which matches the old explicit `wb::Border{}`. One thing I still need to check: the loop runs `e` from 0 to `wb::kBorderEntries` and indexes `out.m_borders[e]` directly. That assumes the `BORDER_*` values form exactly that dense range, and `m_borders` must be at least that large.

The header gets declarations for `StyleFold`, the two style functions, `HasDisplay`, `FreeDocumentPath` and `SavedInsteadMessage`. The implementation file needs `<cstdlib>`, `<filesystem>` and the paths header. The helper's existing-book test changes too, because that case now goes to Calc creation rather than an immediate refusal.

The test for the output flow should point `HOME` and `XDG_CONFIG_HOME` into a temp folder and unset both display variables. It should also pre-create `Documents/result.xlsx`. It then checks that `ShowOutputSheet` returns false, that the error text names `result(2).xlsx` in full, and that the saved file is a real xlsx whose workbook part lists a sheet. Style round-trips through `WriteStyle` and `ReadStyle`, which probably have tests already, should still pass without changes.